A station started with --loop should keep serving ports named by a stable adapter name, such as a by-id link, even when that name points nowhere yet or moves to another device between runs. Each name should be looked up again before every run, a port whose adapter is absent should show that it is waiting for it, and a device that answers on a port the name no longer stands for should be left alone. Serving ticks are already required not to allocate, and that guarantee has to cover the looping station as well, including its repeated lookups.

Today the station resolves its port arguments once, up front, and a name that stands for nothing is a usage error. A looping station then revives the window and calls OnProgram on the same path for ever. That path is whatever the stable name meant at start-up, so replugging an adapter, or plugging one in after the station starts, is never noticed. The fix lives in the station and port run code. In loop mode, ResolvePorts is told to wait for absent names instead of failing, the duplicate check falls back to the argument when a target has no path yet, and the run settings carry the device tree. Each new scan then goes through a resolve step, which is rate limited by kResolvePeriod so a port whose open fails at once does not read the file system on every tick.

That new work happens inside Tick. Ticks are covered by the allocation test, so I extend that test rather than trusting the new path. RunTwoPorts gains a loop parameter, and a third case, NoneWhileServingInALoop, runs it with JSON lines in loop mode.

Looping, the ports cannot be the raw pseudo-terminal paths, because then re-resolution would have nothing to follow. I set up a FakeMachine with two USB adapters, ttyUSB0 with serial AAA and ttyUSB1 with serial BBB, whose links point at the two device processes' serial paths. I resolve their by-id names through ResolvePorts against the machine's dev and sys trees. I assert two targets come back and that the second carries a sysDevice, so the re-read of the serial number is really exercised. I also put machine.dev() and machine.sys() into settings.tree, because the port runs resolve against the settings, not against the arguments given at start-up.

Two things about the loop need handling in the test. First, a looping station never finishes on its own, so RunLoop would spin for ever. The stop flag can no longer be const. The observer gets a pointer to it and sets it once two outcomes are recorded, because two runs are the whole test. Second, I want the resolve-and-scan path to run while the other port is actually being served, since that is where an allocation would hurt. So the second device is told to answer after 3 in loop mode. In the plain modes I pass 1, which should keep those tests behaving as they do now. That needs a check against the device helper's handling of --answer-after.

Edge cases the test does not pin down, but which the station code must handle, include a name that vanishes between runs, which should show "Waiting for adapter" and the target's missing text. Another is a device answering on the old path after the name has moved, which should be left alone with a detail message. Both probably want their own tests, with the fake machine relinking an adapter mid-run. There, the snprintf into a fixed buffer is chosen so that refusal adds no allocation either.

What this test must pin down is that both looping runs reach an outcome, and that no allocation is counted during the serving ticks. That holds even though each new scan now re-follows the by-id links and re-reads the serial numbers.